When a game record ends with diagrams (참고도, 장면도 and the like) stored at its last move and the file is saved, other programs misread it. GNU Go and @sabaki/sgf take the first diagram's moves as the continuation of the game, so the position they show at the end is wrong. Saved files should let every reader see the game end at its real last move. Velmora must still read back the same number of moves and all the diagrams. Files we write should mean the same thing in other tools as in ours.

In the writer's body loop, a point with diagrams gathers its children. If one is marked `asRead`, it is rotated to the front, so an ordinary continuation leads the variations. At the last move there is no such child, and the diagrams become the only variations. SGF readers take the first variation of a node as the main line. So GNU Go's `loadsgf` walks into the first diagram and puts its stones on the board, and Sabaki's `children[0]` chain counts the diagram's moves as game moves.

My fix is in the writer. When no child is `asRead`, I emit an empty node, `(;)`, as the first variation and write the diagrams after it. Every reader then follows the main line into a node with no move, and the game ends at W[gg]. The diagrams stay as sibling variations, where our own reader picks them up. I don't want to reorder or merge the diagrams, because they must round-trip unchanged. When a real continuation exists it already comes first, so the empty node is only written when none does. I still need to check that our reader treats an empty leading variation as neither a move nor a diagram. Otherwise it would count one diagram too many or add a phantom move.

The test writes a 9×9 file with two moves and two diagrams at the last move, then runs `velmora-cli convert`. `info` must still say "moves: 2" and "diagrams: 2", which pins our own reading. GNU Go must report black to play, with C7 (cc) as its only black stone, so gc from the diagram must not appear. Walking @sabaki/sgf's first children must count exactly 2 moves. The test skips when GNU Go or the Node package is missing.